Several global and per-storage config settings are taken at face value even when the number makes no sense. A huge logfile_max_number makes every log rotation rename that many backups while every logging thread waits. A logfile_max_size of 0, a negative one or a tiny one breaks rotation or rotates fresh lines away. A fillstate_limit of 0 or above 100 empties the RAM disk or never acts. Ports beyond 16 bits are silently cut to another port, and n_copy_processes has no ceiling. Out-of-range values should be replaced by a sensible value, each with a warning.

Today `_readGlobals` reads most numbers through `_readInt` and stores them as they come. Apart from `copy_retry_max_delay`, which is checked against negatives, only `history_max_entries` has a check: below 1 it warns and uses 1. In `_readStorages`, `n_copy_processes` has the same lower check. `logfile_max_size` is stored straight from `parseSizeVar`, with a warning when the value was clamped to 32 bits. Nothing else is bounded. So `logfile_max_number`, `fillstate_limit`, `message_port`, `status_port` and the upper end of `n_copy_processes` accept any int, and `logfile_max_size` accepts 0 and negatives.

Each of these is harmful in its own way. Every rotation renames each backup number while holding the log mutex, and every logging thread waits on that mutex, so an unbounded backup count stalls the daemon. A size of 0 would rotate on every pass. A negative size would never rotate. A few bytes would rotate the last lines away before anyone reads them. With `fillstate_limit` at 0 the RAM disk would be emptied at once, and above 100 the watch never fires. A port number past 65535 is cut to a different port. Each copy process is its own thread with its own stack, so the count needs a ceiling.

Copying the existing "if below, warn and replace" block once per setting would be repetitive, and the replacement value differs between cases. Sometimes the bound itself is right (1 history entry, 64 copy processes). Sometimes only the default makes sense (a port of 0 or 70000 has no nearby valid value, and a fillstate of 101 is better read as the default 80 than as 100). So I'll add one helper, `_bound(name, value, low, belowLow, high, aboveHigh)`. It returns the value when it lies within low..high. Otherwise it returns the matching replacement and pushes a warning of the form "Warning: <name> <value> is below/above <bound>, using <replacement>". That keeps the wording of the old history_max_entries warning, so that message stays the same. The limits that are not simple literals go into the header as named constants: 1000 backups, a 65536-byte minimum size and 64 copy processes.

The log size needs two steps. A value below 1 is nonsense, so it falls back to the default 10485760. A positive value below the minimum is raised to the minimum, because the user clearly meant a small log. The "does not fit 32 bits" warning should only appear when the clamped size is positive. A hugely negative value is probably clamped to a negative int, and it is then better reported by the below-1 warning than by two warnings at once. `logfile_max_number` may stay 0, since no backups is a valid choice. `INT_MAX` serves as the open upper bound, which needs `<limits.h>`. For storages, the name passed in is "Storage <id>: n_copy_processes", so the message stays tied to its storage.

Values that fail to parse still go through `_readInt`'s own "is not a number" path, and the bound then sees the fallback, which is in range. For example, 99999999999 for a port still gives the not-a-number warning, not an above-65535 one. The order of warnings follows the order of reading, which tests compare exactly. The copy count feeds `previousCopyProcesses`, so the bounded value is what carries over to later storages.

The config parser test should pin down each case with its exact warning text and in order: logfile_max_number 1000000 becomes 1000, a 2G size still clamps with the 32-bit warning, history -3 becomes 1, fillstate 101 becomes 80, message_port 116594 becomes 47198, and an overflowing status_port stays a not-a-number case. It should also cover sizes of 0, negative and just below 65536, and a storage with more than 64 copy processes.